The per-sample render loop in Voices::Render is slower than it needs to be. It reads and writes the voices' playback state through member fields on every sample: riser position, hit position, elapsed count, stop-fade counters, stutter counter and smoothed gain. It also recomputes loop-invariant values on every sample, such as the combined gains and the fade-in and gate conditions, and it indexes the sample vectors through the owning object each time. This runs on the audio thread, so the loop should be made cheaper. The rendered output and the state left behind after each call must stay exactly the same.

Right now Render walks from start to end. For each sample it touches mRiserPos, mHitPos, mRiserElapsed, mRiserFadeRemaining, mHitFadeRemaining, mStutterCounter and mStutterGain directly. It also reloads mRiser and mHit and indexes mRiser->left[...] and mHit->left[mHitStart + mHitPos] through the vectors. And it rebuilds the riser gain (mVelocityGain * mRiserGain), the hit gain, and the fade-in test (mFadeInFraction > 0 && fadeInFrames >= 2) inside the loop. All of these are members reached through this, and the loop also stores into the double* output buffers. So the compiler probably can't prove the stores don't alias the members. It has to reload and re-store them on every iteration instead of keeping them in registers.

My plan is to copy the mutable state into locals before the loop, run the same logic on the locals, and write all seven back after the loop. That is the textbook fix for this kind of aliasing. It leaves the algorithm alone, so the output should be bit-identical. It is cleaner than sprinkling restrict qualifiers, and it doesn't depend on compiler-specific extensions. Everything that doesn't change during the call gets hoisted too: riserSet and hitSet, the raw data pointers, riserFrames, hitLength, hitStartOffset, fadeIn, gated, and the two combined gains.

The gain products need care for bit-identical results. The old expression was left * gain * stutterGain, with gain computed as mVelocityGain * mRiserGain. Precomputing riserGain keeps that same left-to-right order, so the float result doesn't change. The hit path keeps hitLeft[hitPos] * hitGain. The stutter fields mStutterPeriod, mStutterRamp, mStutterHalf, mStutterDepth and mSmoothing are never written in the loop, so reading them as members is fine. I'll leave them as they are.

The hit pointer offset needs care. Forming mHit->left.data() + mHitStart when the region is empty could point past the buffer. So I take the offset pointer only when hitSet and mHitLength > 0, and leave it null otherwise. That holds up because hitPos only becomes non-negative when hitSet && hitLength > 0. The null-pointer paths are never dereferenced either: riserLeft is only used when riserSet, and hitLeft only when hitPos >= 0 with a set hit. Swapping vector operator[] for raw pointer indexing drops nothing, because operator[] had no bounds check anyway. One assumption here: riserFrames must be within the vector's size, just as the old code already assumed. Another: nothing called during the loop, such as StutterGateGain or FiniteOrSilence, may read or modify the voice members mid-loop. That second one still needs a check, because those calls would now see stale state.

The write-back has to cover every local that the loop mutates, including riserElapsed being set to -1 when the hit ends. If I miss one, state goes stale across blocks. Nothing outside this function should need to change, as long as Render isn't re-entered while it is running.

For tests, I want to pin down that a fixed scenario gives identical samples and identical end-of-call state whether it is rendered in one block or in many small blocks. The scenario should include a fade-in, an active stutter gate, a hit starting at a nonzero offset, and a Stop() fade landing mid-block. Comparing against reference output captured before the change would pin bit-exactness. A case with no hit, and one with a zero-length hit region, would cover the null-pointer paths.